The tone bank's cosine and sine tables are always held as full floats, 2 × frequencies × sliceSamples values. On the small build this memory is hard to afford. Those tables should take less room there, while the normal build stays as it is today.

Today ToneBank keeps cosTable_ and sinTable_ as AlignedFloats, count rows of sliceSamples each, and builds them once at construction. That makes them one of the larger fixed allocations. I want their element type to follow the storage choice that robust_storage.h already makes, StoredFloat, which is a plain float normally and half precision in the small build. So the tables become AlignedRows<StoredFloat>, and the header comment now says the stored type depends on the build. I'd rather reuse that shared type than add a separate switch just for the tone bank, so both builds stay consistent with the rest of the decoder.

The construction and the multiply-add loops in the source file still need checking. They must convert stored values to float lanes before arithmetic, probably through memcpy into Lanes the way the weight code does. If raw half values get copied straight into float lanes, the sums come out wrong. The header's claim that results match on every processor has to stay true in both builds. Tests should compare the bank's output against a direct computation, with a tolerance suited to half precision in the small build, and confirm that the output stays identical across SIMD paths.